The bad-input tests include libjpeg's header and drive its encoder to build a progressive JPEG with hundreds of scans for the 500-scan limit test. The test code therefore needs libjpeg's headers and encoder, and that file is generated rather than a real one. I want the limit test built from a real progressive JPEG in the test corpus, with no libjpeg use in the tests. The bitmap row test also needs wider coverage. It should check an exact fit of unpadded rows, a short last row in a 1-bit picture, and a file that ends partway through its colour masks, which should be reported as damaged rather than truncated.

Today `progressiveJpeg(scans)` writes a scan script by hand: 64 spectral scans plus successive-approximation refinements, with the point transform capped at 10. It then runs `jpeg_compress_struct` through `jpeg_mem_dest` to produce a 16 × 16 grey picture. That is why `<cstdio>` and `<jpeglib.h>` sit among the includes. The test only needs a file with exactly N scans that the loader otherwise accepts. Carrying a libjpeg encoder setup into the tests for that is heavy. The script arithmetic is also easy to get wrong, since it only works for 64 to 704 scans.

The simpler source is the corpus file `jpeg/progressive.jpg`, which has ten scans. I can reach it through the existing `readFileBytes(corpusPath(...))` helpers. To get N scans, I find where the last scan starts and copy everything from that point up to the end-of-image marker. I drop the trailing FF D9, append the copied scan N − 10 times, and put FF D9 back. Finding the last scan is a forward scan for FF DA that keeps the last match. The last match is the last start-of-scan because entropy-coded data stuffs every FF with a 00, so a real marker pair cannot appear inside it. The copied scan is a refinement or AC pass repeated with the same parameters. The decoder probably complains about the progression but keeps going. The first expectation has to show that 500 scans still load, so it now checks the corpus width of 227 instead of 16. The 501 case must still produce the "more than 500 scans" refusal. The loop starts its count at 10, so the total is exactly `scans`.

I prefer this to hand-assembling a JPEG byte by byte. It reuses a real encoder's output and keeps the test independent of libjpeg's compression API. Whether the build still needs to link libjpeg for the tests should be checked separately.

For bitmaps, the current row case uses three 24-bit pixels per row. Each row is 9 bytes padded to 12, and the test accepts 21 bytes of data and refuses 20. I want two clearer facts pinned down instead. The first is four 24-bit pixels per row: 12 bytes with no padding, so 24 bytes are accepted and 23 are truncated. The second is a 1-bit, one-pixel picture. Each row is one byte padded to four, so 4 + 1 = 5 bytes are accepted because the last row may lack its padding, and 4 are truncated. That separates "a row's pixels are missing" from "a row's padding is missing" in two formats.

The masks case stays as it is. With 16 bpp bitfields and exactly 12 bytes after the header, the three masks fill the file and no rows fit, so the result is "the bitmap file is truncated". The new case gives only 8 bytes, so the file ends inside the masks. I expect "the bitmap file is damaged" for that. I still need to confirm that the loader draws this distinction, and that the mask-reading path reports damage rather than truncation. If it does not, the loader changes with the test.

The comment above `BitmapTablesAndRows` should carry the byte counts, 12 + 12 and 4 + 1. It should also state that masks cut short are damage, so the numbers in the test explain themselves. In the shared test helpers, the `makePhotoLike` description should match what it produces now, smooth gradients and hard edges, and nothing in these tests depends on noise.